A recorded mistake in the advisor's history should say, in the strategy chart's own words, what the player held and what the best hold was. An example is "one high card against …". That lets players see at a glance what kind of error they made, not just which cards were involved. Today the record carries no such description.

The advisor test already checks that a recorded mistake carries the win, the practice flag and the session start. The mistake also holds the dealt cards, the held mask and the best mask. Each history entry should also carry two readable pattern names, HeldPattern and BestPattern, and they must match what the strategy chart's classifier says. Rather than letting the recorder invent its own wording, I want one source of truth. The recorder should produce the same text as MistakeText applied to ClassifyMistake on that entry's dealt cards and masks, joined as held " against " best.

The test should pin that equality directly, so the two names can never drift from the classifier. It should also pin the literal held pattern for this fixed deal, "one high card", so a classifier that returns empty strings on both sides can't pass. The test needs the hold patterns header. The recorder and the mistake struct probably need the new fields, and whether the history page shows them still needs a look.